The form currently records which description boxes are greyed out and which frames are visible by reading them back off the widgets. This lets the saved state and what the window shows drift apart. The form's own state should decide the greying and the visible frame. Reading the controls should only collect the typed values.

Right now read_form copies each description box's text and also its greyness into form.txt_up[i].grey, using is_grey, which checks for a set palette whose Base colour is kUnusedBoxColour. It also copies whether frm_asd2t and frm_up are hidden. show_form then writes those same flags back. So the look of the widgets is the real source of truth, and the form only echoes it. Because both frames carry independent booleans, nothing rules out both frames being visible, or neither. I want the form to hold the step instead. show_form would then show frm_asd2t only for Step::MacroInformation and frm_up only for Step::UserParameters, and the greying would come from form.description_grey(i).

With that, read_form no longer needs is_grey, and txt_up can become plain strings. is_grey and set_grey can move into the anonymous namespace and drop out of the header. The header comments should say that the step is kept only by the form, and that show_form shows the frame of the step. Callers that set frm_*_visible or txt_up[i].grey, or that use .text, probably need updating, and that still needs a look. A test should check that each step shows exactly one frame and that greying follows description_grey. It should also check that read_form leaves form.step untouched.